The live poll monitor cannot scroll: only the q key is read, so rows that do not fit the terminal stay out of sight. It is also not redrawn when the terminal is resized, and it has no sense of how old a row's last good value is. Operators watching many tags need to scroll through all of them, see the table fit a resized window, and tell stale values from fresh ones.

Today startPoll wires a lambda to the stdin notifier that reads bytes one at a time and only reacts to q or Q; every other byte is thrown away. Arrow keys and PgUp/PgDn arrive as multi-byte escape sequences, so I need a member that gathers bytes across reads, m_keyBuffer, and a proper readKeys slot instead of the lambda. readKeys keeps the buffer while an escape sequence is still incomplete, matches the finished sequence against the scroll keys, and clamps m_firstRow between zero and the last valid first row for the current height. The two places Home and End can be sent both need handling.

For resizing, main turns SIGWINCH into a byte on the existing signal pipe, which has to be told apart from a stop; the header then needs a public resized() that simply redraws. I also add m_goodAtMs, set to -1 per row at poll start so a row can show the age of its last good value after a failed read, and m_unicode, chosen from the locale codeset so sparklines fall back to ASCII. Tests should pin down the scroll bounds, a split escape sequence, and redraw on resize.